When a report is run with a reference trajectory, the PNG pictures and the HTML analysis page show only the measured trajectory. Both outputs should also draw the reference trajectory whenever one was requested, so users can compare the two visually and not only through the numbers.

In runReport, the picture export and the HTML writer each get the measured data, their output settings and the sessions, but nothing about the reference. The reference is already loaded, because options.reference.asked() guards its use, and reference.trajectory holds the path. The two outputs simply never receive it. I'll give exportPictures and writeAnalysisHtml one more parameter: a pointer to the reference trajectory, or nullptr when no reference was asked for. A nullable pointer fits better than passing an empty trajectory, since it separates "no reference" from "a reference that happens to be empty". It also leaves existing callers easy to update.

Both callees' declarations and definitions need to change in their own files, along with any other call sites and test doubles. Inside each one, nullptr has to skip the overlay cleanly. Tests should check that output without a reference stays as it is now, and that with a reference the PNGs and the HTML include the reference path.